Several parts of the code each hand-roll the same steps: making a private temporary folder, writing a brand-new file that must not already exist, and listing a folder's entries. The copies differ in small ways, such as whether a half-written file gets removed or which path an error names. The configuration checker's scratch folder should use one shared, consistent way of doing these steps.

Right now ScratchFolder reads TMPDIR itself. It uses it only if it starts with '/', otherwise falls back to "/tmp", and then calls mkdtemp on a "moorkeep-check-XXXXXX" pattern, reporting the pattern path if that fails. Its write method opens with O_CREAT | O_EXCL and mode 0600, then calls finishFile without syncing to disk. If finishFile fails, the partial file stays behind until the destructor removes the folder. The staging folder, the backups and the unreadable-copy code repeat the same open/finishFile or mkdtemp sequences, and some of them unlink on failure while this one does not.

I'll switch the constructor to the shared private-folder helper, with the temporary root and the "moorkeep-check-" prefix. I'll reword the message to end in "in", because the error probably names the parent folder now rather than the pattern. The temporary-root helper still needs a look to confirm it keeps the absolute-TMPDIR rule and the /tmp fallback. write will call writeNewFile with 0600 and toDisk false, so the ssh-only copy still skips the disk sync and a failed write now unlinks its file. Errors keep the "write" action and the path. A test should cover creating the folder under a custom TMPDIR, a failed write leaving no file behind, and a repeated name still being refused.